The completion frame's limits are bare numbers inside the drawing code. Hue wraps at 100, chroma clamps to 0–100, and thickness clamps to 2 through INT32_MAX / 4. The frame should keep exactly this behaviour, but each limit should be stated once, under a clear name, where other code and tests can share it.

Right now DrawCompletionFrame takes the dL1, dL2, dH, dS and dT steps and applies them with literal limits. Hue above 100 wraps to 0, and below 0 it wraps to 100. Chroma is clamped to 0.0–100.0. Thickness is widened to int64_t so repeated presses can't overflow it, then clamped to 2 through INT32_MAX / 4. Nothing else can refer to these bounds, so any other code or test that depends on them has to repeat the numbers. Elsewhere in the project, other duplicated tables like the menu piece counts and sizes are probably being moved into shared named constants too.

I'll swap each literal for a named constant: a hue maximum, a chroma maximum, and least and most thickness values. The lower bound of 0 stays literal, and the int64_t clamp stays. The values must be exactly the same so behaviour does not change. I still need to check which header should hold the constants. A test should confirm hue wraps at both ends, chroma stops at its bounds, and thickness stops at 2 and at INT32_MAX / 4, including under very large dT.